When a string grid is scrolled to the bottom, the table view lines the last row up with the bottom edge and leaves a partly cut row at the top. The old grid always showed whole rows starting at TopRow. Cells should sit where TopRow and the row height put them, so the layout and cell positions match the old grid.

The grid's table view subclass scrolls per item. At the end of the range, QTableView scrolls so that the last row ends exactly at the bottom of the viewport. The vertical header's offset is then not the position of any section boundary, so the first visible row is cut off. The code that places editors or takes cell geometry from TopRow and the row height expects the top row to start at the viewport's top edge, so those places end up off by part of a row. To fix this I want to snap the header offset to the start of the section at the scroll bar's value, which is the top row index. I will do it after both scrollContentsBy and updateGeometries, because Qt recomputes the offset in both places, including on resize.

I will guard values outside the header's count, and skip the work when the offset already matches, to avoid extra repaints. I map the visual index to a logical one with logicalIndex before asking for sectionPosition. Only the vertical direction changes; horizontal scrolling stays as it is. A test should scroll a long parameter grid to its end and check that the top row's visualRect starts at the viewport's top.